The setup dialog's tests only work on the Linux build. They point XDG_CONFIG_HOME at a temporary folder with setenv and write a text hive file in that backend's own format. So they cannot run against the Windows registry, and any change to how the store is kept on disk breaks them. They should describe the stored settings as the registry sees them: values with a type and raw data, an empty store, or a store that cannot be used. Then the same checks cover both platforms, like the other tests that already share the store helpers.

Right now SetupDialog::SetUp builds a per-test folder under temp_directory_path(), points XDG_CONFIG_HOME at it with setenv, and later removes it. PlantHive writes "Windows Registry Editor Version 5.00" text to quovasta/HKEY_CURRENT_USER.reg under that folder. HiveBytes reads the file back. Every stored value is written in the .reg text syntax, for example "QuovastaName"="…" or dword:00000001. That ties the test to one backend's file layout and to a POSIX call. It cannot build or mean anything where the store is the real registry, and the new Win32 settings-template test already uses the store_fixture helpers.

So I'll drop the filesystem plumbing and use store_fixture. UseEmptyStore goes in SetUp and DiscardStore in TearDown. PlantValue takes a key, a value name, a type and the raw bytes. That puts the test at the level the dialog actually reads from. The key becomes the plain path Software\Vozod\Ruzov\2v3a5v7e9, and PlantValue places it under HKEY_CURRENT_USER. I could keep some text format and translate it per platform, but that would rebuild .reg parsing inside the test. Typed values are simpler and match what RegQueryValueEx returns.

String values need their stored form. A REG_SZ is UTF-16LE with a terminating NUL, so I'll add a small StoredText helper that takes a std::u16string, appends u'\0', and writes each unit low byte first. The name case contains 商店; both are single BMP units, so the helper needs no surrogate handling. The empty URL case then stores just the two NUL bytes, which is different from a missing value. To keep "stored empty" and "not stored" apart in the table, each case holds std::optional<std::u16string> for name and URL. nullopt means nothing is planted. The old loop removed the quovasta folder between cases. Now it calls DiscardStore and then UseEmptyStore, so no value carries over into the next case, and PlantValue is still called only before anything else writes the store, as its header asks. The dword case becomes kRegDword with the four bytes 01 00 00 00.

The error test planted a garbage file and compared the bytes afterwards. Knowing how to damage the store belongs to the fixture, not to this test. So store_fixture gains BreakStore and BrokenStoreUnchanged. The version over the hive file writes "this is not a registry file\n" and checks the file still matches it exactly. A Windows version probably breaks the store another way, for instance by deleting the key under the program, and how that works still needs a look. The test just asks whether nothing wrote over the broken store.

The header includes change with this. cstdlib, filesystem, fstream and sstream go, and optional, string and StoreFixture.h come in. The config_ member and the fs alias go too. I should check that the test target links the fixture source on both platforms.

The checks themselves must not loosen. With nothing stored, the fields are empty and "http://". Stored values show as written, including leading and trailing spaces. A name of only spaces reads as empty, and an empty URL falls back to "http://". With a broken store, reading gives the defaults silently and saving shows "Quovasta|Failed to set data for 'QuovastaName'|16". The application must not terminate, and the broken store must be left untouched. A dword under QuovastaName gives exactly one "Invalid data type for 'QuovastaName'" box and leaves the name field empty.